Several parts of the weather map window behave differently from how users expect. Zooming a picture map loses the spot that was clicked; it should end up in the middle of the view. Right-clicking the Now or time-step buttons, or the term panel, does nothing; it should open the time-step menu or the file menu. The climate button stays enabled even when no climate file exists. Switching to synoptic data does not redraw the map properly. In favourite mode the title bar should show the INI file, right-aligned, and keep that alignment when the window is resized.

Today `SetHeader` copies `View().caption` into the window title as it is, so a favourite session cannot be told apart from a normal one. My plan for favourite mode is to take the caption, split it at the last "(KEY=", trim trailing spaces from the head, and append the INI path, upper-cased and in parentheses. I pad it to the right using a character count estimated from `width()` divided by the font's pixel size. The KEY part goes back on after 40 spaces. That estimate is rough. It is simpler than measuring with QFontMetrics, and the title bar font is not under our control anyway. Padding never drops below one space, and a caption with no KEY part simply ends with the INI tail. The padding depends on width, so I override `resizeEvent` to call `SetHeader` again after the base handler runs. The header file needs that override, and the source file needs the extra includes.

Picture maps zoom through `ReadZoomBitMap` in both `MapMouseDown` and `ZoomOutMNClick`, and then call `RefreshMap`. After that the scroll position is wherever it happens to be, so the clicked point drifts away. I will put both callers through one helper. It converts the click to lon/lat with `XY2LatLon` before the zoom, because the projection changes afterwards. It zooms and refreshes, then uses `LatLon2XY` on the new map to scroll `ScrollBox` so that point sits in the middle of the viewport. Scroll values are clamped at zero, and the scroll bar's own maximum covers the far edge. If `ReadZoomBitMap` fails, the helper returns without refreshing, as the old callers did.

For the time controls, the existing `eventFilter` already handles the key-forwarding case. I will install it on `NowBtn`, `decTimeBtn`, `incTimeBtn` and `TERMINPanel`. Any mouse press on these hides `Gauge`. A right press on the term panel opens `FileMenu`, and a right press on the other three opens `TimeScrollMenu`. The filter returns true so the button does not also act as if clicked. Left clicks pass through unchanged. The menus are placed relative to the window's lower edge and the term panel's left x, not under the pressed button. I also move the `TimeStepPanel` click to that same anchor, so the menu shows up in one place whichever control opens it.

`SetDataMode` currently takes any mode. I will check `FileExists(Settings().CLB_file)` there, enable `KlimaBtn` only when the file is present, and map mode 5 to 0 when it is absent. Mode 5 is probably the climate mode, so with this check a saved setting or stray call cannot select a mode that has no data behind it. Because the check lives in `SetDataMode`, the button state updates on every mode change, not just at startup.

For the synoptic button, just calling `RefreshMap` after `SetDataMode(1)` seems to leave the stored base map stale. So I call `View().RedrawAndStoreMap(true, false)` first, which probably rebuilds and caches the map. I skip `RefreshMap` while `FirstShow` is set, since the first show probably does its own refresh and a second one would be wasted or early. I still need to confirm the exact meaning of those two flags.

Tests should cover the header: the favourite tail is upper-cased and in parentheses, the padding is at least one, the KEY part comes after 40 spaces, and a caption with no KEY part works. They should check that the climate button is disabled and mode 5 falls back to 0 when the CLB file is missing. A right press on each of the four controls should open the matching menu and not click the button. For the picture-map zoom in and out, the clicked lon/lat should land at the viewport centre, or as close as the clamp allows near the map edges.